The JSON result and the text report take the inversion maximum and the "clipped below offset" flag from the settings. Those values stay over from earlier runs, so a run can report stale preparation details. The outputs should show only what this run actually did to the pixels, so that results can be trusted and compared across runs.

Right now ResultToJson writes pixels_inverted from context.PixelsInverted. It writes inversion_maximum from settings.InversionMaximum, but only when pixels were inverted. It writes clipped_below_offset from settings.ClippedBelowOffset, gated on PixelOffset > 0. The comment in the code says these settings fields keep their values from earlier runs, and the gating only works around that. The report writer does the same thing with settings.InversionMaximum and settings.ClippedBelowOffset. I would rather take these facts out of the settings altogether. The plan is to group them in one PixelPreparation value: whether the pixels were inverted, the maximum used, and whether any values were clipped. That value goes in ResultContext as Preparation and is passed to WriteResultsReport instead of the old boolean.

The JSON still writes null for the maximum when nothing was inverted. Clipped still requires PixelOffset > 0, so a clipped flag with no offset stays ignored. Callers such as the batch job and the example writer need updating, and whatever fills the preparation after the run probably needs a look. Tests should check each combination of inverted, offset and clipped in both the report and the JSON.